Materials store the name "$sharedN" for each slot they start out filling with a shared texture, and they later look that slot up again by name. Today the texture manager treats "$shared1" as an ordinary file name in the asked database. The lookup then finds nothing, or it finds whatever stray file happens to have that name. Asking for a shared texture's name should give that shared texture, ignoring case and for any database or none, and it should load nothing of the database's. Names that only look similar must stay ordinary.

Right now TextureManager::GetTexture and CheckTexture send every name through Key and then into the per-database cache and loader. A name like "$shared1" is therefore resolved as a file in the database, not as the shared texture the material meant. There is also no path for a null database. The manager already owns a SharedTextureCollection in m_shared, which hands out shared texture n through GetTexture(n). What is missing is a way to turn the name into that number.

I'll give SharedTextureCollection a NumberOf(name) that compares the name case-insensitively against its own kNames table and returns the index, or -1. Keeping the match next to the names keeps the two in one place, so the manager does not rebuild the "$shared" prefix and parse digits itself. Parsing would wrongly accept "$shared4" and would have to deal with suffixes. Exact whole-name matching rejects "$shared", "$shared4" and "$shared0.tga", so those stay ordinary names. A null name returns -1. In GetTexture the check runs before Key and before the lock, so nothing is loaded or cached. I'm assuming the collection's GetTexture returns an added reference, as the existing shared-texture test suggests, but that needs a look. CheckTexture reports kReadable for these names. The manager's header comment should say that shared names bypass the database.

The test needs to check several things. For every n below kCount, with a real database and with null, the name gives the same object as GetSharedTextures().GetTexture(n) and checks as readable, even when a file literally named "$shared1" exists in the art directory. "$SHARED2" maps to shared texture 2. GetLoadedCount stays 0. The near-miss names come back missing.